The LV2 editor ignores the host's ui:scaleFactor option. It works out its scale only from the desktop's settings, such as GDK_SCALE and Xft.dpi. A host that wants the editor drawn at 2x, or at 1x, has no way to ask for it. When the editor runs scaled, the resize requests it sends the host are in editor pixels, not screen pixels, so the host window comes out the wrong size. The editor's bundle also still declares ui:resize as an optional feature, and that declaration is deprecated. The editor should honour the host's scale, request correctly sized windows, and describe itself accurately.

At the moment Lv2UiInstantiate scans the feature list for urid:map, ui:touch and ui:resize and nothing else. ResizeGraphics passes w and h directly to ui_resize. The X11 view sets its scale from X11OutputScale, which reads the desktop settings. A host that passes an options feature carrying ui:scaleFactor is therefore ignored. On a scaled display the resize request is also too small by the scale factor, because the view draws each editor pixel as several screen pixels.

My plan is to also look for LV2_OPTIONS__options while scanning the features. Once urid:map is available I can map ui:scaleFactor, atom:Float and atom:Double. I will accept a value only if its type and size match. It also has to be finite, greater than 0 and no greater than 16. The result goes in mHostScale, which stays 0 when the host gives nothing usable. HostScaleFactor exposes it. The view is what decides the actual integer scale: IGraphicsX11 gets SetOutputScale, which honours only 1 or 2 and otherwise falls back to the desktop. So I keep the window scale as a separate integer. SetWindowScale sets it and clamps anything non-positive to 1. ResizeGraphics then multiplies w and h by it. The code that ties these together probably sits in the UI glue, and I still need to check it.

In the generated TTL, opts:options and ui:idleInterface go into optionalFeature, opts:supportedOption ui:scaleFactor is added, and ui:resize is dropped from the declarations while the host's resize is still used when given. A lilv test should confirm that idleInterface and scaleFactor are declared and resize is not. Further tests would cover rejecting a mistyped or out-of-range scale and checking that resize requests are multiplied.